The test sessions each repeat the same popen-and-read loop to capture what a shell command prints. That happens in the Sway session, the GNOME session and the portal's wait for xdg-desktop-portal. The helpers should share one way of capturing command output, so a fix or tweak lands in one place rather than three.

Right now TSwaySession::Run builds a timeout/env/sh command line, then opens it with popen. It reads it with fgets, at most 255 bytes at a time through a 256-byte buffer, into a string and calls pclose. If popen fails it returns an empty string. TGnomeSession::Run has a byte-for-byte copy of that loop. The portal's wait for the org.freedesktop.portal.Desktop name has a third copy inside its retry loop.

I'll add one free function next to WaitForPath in the test daemon support code. It gets declared in its header with a short comment, and <cstdio> is included where it is defined. Each caller then just returns or checks its result, and both session files include test_daemon.h. A shared function suits this better than a session method because the portal check doesn't go through a session's Run. Behaviour should stay as it is. Only stdout comes through the pipe, and stderr still depends on each command line's own redirection (2>&1 or 2>/dev/null). A failed popen still gives an empty string, and the exit status is still ignored. The existing session tests should cover this. A small test could also check that output longer than one buffer comes through whole, and that an empty result is fine.